While the updater downloads a build from the update server, it shows only a spinner, so the user has no idea how large the download is, how far it has got, or how long it still needs. Once the server announces the reply's size, the display should show real progress: bytes received, rate and time left.

Today cbProgress, the libcurl progress callback, ignores its byte counts and only returns whether Interrupt::Requested() asks to abort. The fetch runs GetBuild on a worker thread, and the display thread just turns the spinner until the future is ready. Nothing carries the download totals to the display thread. UpdateServerRequest::GetBuild sits between the caller and HTTPRequest::GET, so threading a meter pointer through every signature would be intrusive. Instead I keep a thread_local pointer to a Meter that holds atomic done and total counters. An RAII Metered object installs the pointer for its thread and clears it when it goes away. cbProgress writes dltotal and dlnow into the meter, clamping values that are not positive to 0. The display thread polls the atomics and falls back to the spinner while total is 0 or done exceeds total.

Other threads' requests must not touch the meter, and requests made after Metered is destroyed must leave it alone. The test should check both cases. It should also check that done and total equal the body size after a metered GET. The header needs <atomic>.